Every benchmark executable hand-writes the same main: create a Qt application object, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The lockstep campaign benchmark carries its own copy. I want one shared startup path so the benchmarks cannot drift apart on argument handling or exit codes.

Right now main in this campaign benchmark builds a QCoreApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That sequence is boilerplate, and other benchmarks probably repeat it, some maybe with a QGuiApplication or QApplication instead. I'll move it into a runBenchmarks function template in a shared benchmain.h header. It is templated on the application type so each benchmark still chooses which Qt app object exists during the run. This file then just returns runBenchmarks<QCoreApplication>(argc, argv). I prefer a template function over a macro that defines main. A function keeps main visible in each file, and it is easier to extend if a benchmark ever needs setup before running.

The helper has to keep the exact behaviour. The app object is constructed before benchmark::Initialize and stays alive until after Shutdown, and unrecognised arguments still return 1. The other benchmark mains need the same conversion, and the build has to make the header's directory includable. To check, I'll pass a bogus flag and expect exit code 1, and confirm that a normal filtered run still reports BM_LockstepCampaign.